When the encoder exits normally but with a non-zero code, the reason is only dug out of the log when the message text is built, so the pass result carries no detail. The last line is also often ffmpeg's generic wrap-up, not the real cause. The encoder's own last meaningful line should be recorded once, with the result, as that failure's detail.

Today the command-line text for an ExitCode failure reads the log itself. It calls ReadLogTail on the run's LogPath and LogStart (up to 64 << 10 bytes) and takes LastNonEmptyLine. If that line is empty or starts with "$ ", it falls back to "the encoder ended with exit code N". So the reason is worked out late and only in that one place. It depends on the log still being readable then, and PassResult.Detail stays empty, unlike the other failures whose detail Judge fills in. The last non-empty line is also probably ffmpeg's closing "Conversion failed!" rather than the codec's actual complaint.

I'll read the tail in EncoderRunner's finished callback, while logPath and logStart are at hand and before passLogDir.reset(). I'll do it only when the exit is normal and the code is non-zero. Crashes don't need it, and a zero exit's last words describe a run that went well. A helper in EncoderMessages picks the meaningful line, and the result goes into a new RunOutcome.LastWords. Judge then passes that as the ExitCode detail, and FailureText just shows Detail, falling back to the exit code when it is empty. Reasons no longer needs the platform log headers. The batch test should check each case's Detail, including an ExitCode run whose LastWords is a libx264 line. The helper's own tests should cover skipping the "$ " command echo and, probably, ffmpeg's generic closing line.